Every frame, the interpolation audit and the flat-draw pass format their report lines as text and keep up to 600 frames of history. That text is only read when the player prints a mark. I want recording to keep just the numbers, with identical output when marks are printed.

Right now a FrameReport holds a ready-made string. push_report drops the oldest entry once the deque reaches 600, then stores the text. interp_print_marks writes that string under an "[iring]" or "[iflat]" header for each kept frame. So we pay for a snprintf per draw line every frame, mostly for text nobody reads. I'll have FrameReport keep a vector of small fixed records, one per line, each carrying a kind. A single formatting function turns a report back into the old text, and interp_print_marks calls it in place of reading the stored string. I won't keep the string and format it lazily from callbacks, because plain records are cheaper to hold in a 600-deep history.

The printed text has to stay the same byte for byte. That covers the four line shapes: ring unmatched, ring paired with its "<- prev" box, flat unmatched, and flat paired with its untouched-triangle count. Flat lines reuse the fields: tex holds the triangle count, tw the vertex count, and th the untouched triangles. The code that builds reports still needs a look so each producer fills records instead of writing text. The existing pairing test should keep matching the exact UNMATCHED line, now through the formatting function.